Bring this file's formatting into line with the project's clang-format style, with no change in behaviour. Today some trivial bodies are spread over several lines and one long brace initializer crams several arguments per line. These spots should read like the rest of the codebase, and a formatter check should pass without noise.

This is purely a layout pass. IsBand and TVelaLabel::Paint are one-statement functions written over four lines. The project style evidently allows short functions on a single line, and other files collapse the same kind of body too, such as TQRDBText::DesignText and TQRExpr::PrintText. The TVelaFramedPrintParts initializer in TVelaLabel::Print packs the label, the frame flag, the auto-resize flag and the vertical alignment onto the first line, then places the lambdas below. Once an initializer has to wrap, the formatter wants one argument per line, the same layout the templated print helper elsewhere gets for its Parts.

I do not touch any tokens. The argument order, the lambda that calls TQRLabel::Print, and the measuring lambda stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing demonstration tests should keep passing unchanged, and rerunning the formatter over the file should produce no further edits.